The wave-tool editor test writes its fixture from a fixed rising sine, so it cannot choose a phase that forces the inverted-save path when cycle 3 is saved. Test authors need the fixture's sign selectable so that path is pinned down deliberately, not by accident.

Right now SineImage always writes 10000 times a sine of period 100, sampled at n + 0.5, so every fixture starts rising. SavedCycle builds the expected bytes from that same image: it cuts 100 samples starting at 100 (k − 1) + 50, rotates them to the first zero crossing and inverts them if the first non-zero sample is negative. Because the sign is fixed, the editor test cannot ask for a fixture whose saved cycle deliberately starts negative. It relies on whatever phase the rising sine happens to produce, and the check message only says "inverted where it starts negative".

I will add an amplitude parameter to both helpers, defaulting to 10000.0, so other callers keep their output unchanged. SavedCycle must pass its amplitude through to SineImage so the expected bytes always come from the same waveform as the fixture. A negative amplitude gives a falling sine. The editor test will then write SineImage(-10000.0) and compare against SavedCycle(3, -10000.0), asserting that the saved file holds the rotated, inverted cycle at 99 %.

Two things still need a look. First, whether the fixed 50-sample cut offset in SavedCycle still matches where the tool actually cuts a falling sine. Second, whether the rounding of negated samples stays symmetric.